The test meant to show that a check thread ends quietly when the interface has gone away does not really show it. The receiving end is dropped before the check even starts, so the situation that matters is never exercised: the interface closes while a check is in flight, and the finished record is then sent into a queue with no receiver. We want a test for exactly that timing. It should show that the thread still ends promptly, prints nothing on stdout or stderr, and asks the server only once. A hang or stray output here would surface as stuck threads or noise when users close the interface.

Right now DroppedReceiverEndsTheThreadSilently builds the channel, drops the receiver in a scoped block, and only then starts the worker with run_http_check. It joins the worker and checks that the server saw one request. The send into the dead queue is covered, but only in the easy order, where the receiver was never there during the check. It also never looks at output, so "silently" is asserted by the name only. If the thread hung, join would block and the whole run would stall instead of failing cleanly.

I want the receiver alive when the request goes out and gone before the reply arrives. I'll build a ScriptServer handler that reads the request and then waits on a shared future, up to 10s, before it answers. The test keeps the receiver in an optional. It polls server.requests() for at most 500 rounds of 10ms, then resets the optional and fulfils the promise. That makes the ordering deterministic as long as no timeout runs out. An answering() helper can't do this, because it replies right away. For the end of the thread, I'll have the worker fulfil its own promise after run_http_check returns, and wait on that future for 5s. If it's ready I join. If not, I detach, so a regression gives a failed expectation rather than a hung test binary. Detaching is ugly, but it is the only way out when the thread won't finish.

Stdout and stderr are captured around the whole episode with gtest's internal capture, and both are expected to be empty. This probably also needs a look at run_http_check, to see that a failed send isn't logged or retried. The request count must stay at one, so the check isn't repeated after the failed send. The test needs future, memory and optional includes.